Today an update pass only says whether it converted anything, not where. A window therefore has to repaint, or upload, the whole guest screen after every pass, even when the guest changed a few pixels. I want each pass to be able to report the area it converted. The raster view can then repaint only that area, and the OpenGL view can upload only those lines. The report must never leave out a converted pixel, or that pixel would keep its old colour on screen. A full redraw must still be reported as everything.

Right now `screenUpdateSurface` takes only the surface. It either converts every cell after a full-redraw request, or walks the dirty-line words and, per line, takes the dirty-cell words by exchange and converts the runs of marked cells. It returns true when anything was converted. The caller learns nothing about position, so it must treat the whole surface as changed. That cost is what I want to remove.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. The per-line loop already knows each run's start and length, so tracking the first and end cell per line is cheap. The shape of the report matters. A single bounding rectangle is simplest, but one change near the top-left and one near the bottom-right would make it cover the whole screen, which is exactly what the window test with the first and last pixels exercises. A rectangle per line is unbounded. So I'll use a small fixed array of bands. Lines arrive in rising order. A line that touches or overlaps the last band (line <= bottom) widens it, and a gap starts a new band. Once MaxBands is reached, the last band absorbs everything after it. That loses precision but never coverage. The fixed-size array also avoids allocating under the screen lock. A full redraw sets `whole` instead of listing bands.

The edges need care. A half cell at a line end is drawn half a cell to the left. So a band whose first cell is not cell 0 must reach back by half a cell's pixels. The right edge must be clamped to the guest width so the last cell never reports past the screen. Cell-to-pixel conversion uses `hostPixelsPerCell` for the current format. The window code that consumes this, the raster repaint and the OpenGL upload, still needs wiring up, and the full-redraw and present-requested paths there should probably map to `whole`.

The test should pin exact bands on a 640x480 Rgb16 screen. A mid-line write should reach half a cell to the left. The very first cell should start at 0. The last pixel should clamp at 640. Writes on two adjacent lines at different columns should join into one band spanning both. Lines with a gap between them should give separate bands. A run of more separate lines than MaxBands should leave the last band starting at line 4·(MaxBands−1) and ending at 37. A requested full redraw should report `whole`. A window-level test should also check that small changes after the first picture really reach the screen under both drivers.